The spreadsheet sheet's menus are incomplete. OPTN and VARS do not offer their pages for typing tokens into a cell line. SHIFT does not show the graph tools row (ZOOM, V-WIN, SKTCH, G/T). OPTN's function-memory page cannot store or recall the cell line. Once a statistics graph has been drawn and G<->T has returned to the sheet, there is no way to bring the graph back. Users expect these menus to work on the sheet as they do in the other calculator apps, so typing formulas that use list functions and statistics variables is awkward today.

Right now SheetAppMain calls InstallCellPages and goes straight into the key loop. Nothing in the sheet sets up the menu groups, so OPTN, VARS and SHIFT have no sheet-specific pages behind them. In SheetEditCell, keys that are not handled fall through, and any code below 30000 is skipped, so FMEM keys never reach the line. I want one place that builds the groups once at app start: OPTN's group 1 and VARS's group 2 for typing into a cell, SHIFT's group 2 for the graph tools, and group 0 (nothing) for SHIFT+VARS and ALPHA.

G/T should show the StatGraph only after G<->T has left one. graphFlag already tracks that. So on each loop pass, next to KeySetMenuMask, I rebuild the SHIFT group as 6 when graphFlag is set and 2 otherwise. The row labels stay the same, and only the G/T behaviour differs. I rebuild it every pass rather than only when graphFlag changes, because it is cheap and needs no extra state. While a range is being picked, the mask already blocks kMaskShiftGroup, so SHIFT ends the pick and no row opens.

For FMEM, the edit loop asks GraphFmemModeOfKey for each key. If that returns a mode, it calls GraphFmemPopup on buf, cursor and kSheetTextMax, then continues, so those keys never get dropped by the below-30000 skip. The tests should pin down several things:
- The SHIFT row's labels, and that pressing SHIFT again restores the sheet.
- V-WIN opening the View Window, and ZOOM being empty.
- G/T doing nothing before a graph exists and redrawing it afterwards.
- OPTN and VARS putting tokens such as Sum and Ymin into the line.
- FMEM storing the line and recalling it.